PostgresImmutableConnection shows almost no help in Python. Only connect and on_transaction_complete have a docstring; the class and its other operations have none. Every operation, and the class itself, should carry a short description so users can understand the store from help() alone.

In this module, kStore ends with a false flag, and its comment says only connect and on_transaction_complete carry a text. So def_operation builds every other method with an empty doc, and make_connection_class is given no class text. Other changes are adding one-line texts to operations such as insert, bulk_update, delete, add_revert_data and _get_record. They also make def_schema_map_hooks take the documented flag, which defaults to true. To pick all of that up here, I drop the false from the initializer rather than listing texts per operation in this file. That relies on the StoreModule field defaulting to true when it is left out, which I need to confirm in its declaration. I also give make_connection_class a class docstring. It says every version of every object is one row of its class-version table, with field names mapped to columns. Probably make_connection_class needs an overload or parameter for that text, so I should check it exists. A test should check that the class __doc__ holds the new text and that operations like begin, insert and count have non-empty __doc__. It should also check that any module still passing false keeps empty texts.